The file list keeps its directory as plain text and builds entry paths by joining strings through QDir. Code that uses it, such as selecting the current picture before a description change, has to rebuild and compare path strings itself, so file names whose bytes are not valid text may be mangled or compared wrongly. The list should hand out its directory and its entries' full paths in the project's file-path form, so callers can compare them exactly.

Today FileListBox keeps m_directory as a QString. directory(), readList and isListDirectory all take or return text, and SetListPath joins the directory and the selected entry with QDir(m_directory).filePath(...) before comparing the result with the typed text. The description-changing code does the same join and then splits the current path again with QFileInfo to find the folder and file name. That text round-trip is the weak point: a name that is not clean text probably cannot be rebuilt faithfully, and every caller repeats the same joining. Since platform::currentDirectory and canonicalPath, the sound player and listPictureFiles now work in platform::FilePath, the list should hold a FilePath as well.

I change m_directory, directory(), readList and isListDirectory to use platform::FilePath. I add an entryPath(index) that joins the directory with FilePath::fromText of the entry name, so callers stop doing it themselves. selectCurrentPicture then compares list.entryPath(selected) with CurrentPath and passes path.folder() to isListDirectory. SetListPath still has to go through text where the user types: splitListPath takes m_directory.toText(), and its directory result is converted back with fromText. The QDir include goes away. In isListDirectory the exact-match shortcut and the canonical comparison stay as they are, including treating an empty canonical path as no match. A test should check that entryPath matches a picture path, that a linked or ".."-spelled directory still counts as the list's directory, and that a directory which cannot be read leaves the list as it was.